The table formatting for compare, explain and track results, the JSD-text sort used by compare-across, and the MI strength label can only be exercised today through full engine calls. That makes odd or edge-case result shapes hard to test. I want them checkable directly, and the touched executor sources should pass the project formatter cleanly.

I'm pulling the table-building and sorting logic out of the exec functions so tests can feed them results of any shape. exec_compare now just builds the two ref strings, calls the engine and hands the result to compare_table. The inline sort in exec_compare_across becomes sort_by_jsd_text. That sort now treats a row with fewer than three cells as 0.0, where the old code indexed cell 2 directly. I still need to check explain_table, track_table and strength_label against the current code in the other executor files. Tests should pin the sort: descending, stable on ties, IEEE total order for NaN and signed zeros, short rows counting as 0.0. They should also cover the label thresholds, with NaN coming out as "weak".

This file's Dispatch struct routes each statement variant to its exec function. When I run the formatter over the executor sources, the one-line operator() bodies for Compare, Explain and Nearest run past the column limit and get wrapped onto separate lines. I'm keeping that wrapping rather than hand-shortening names or adding aliases. Routing is unchanged; every overload still forwards db, the statement and, where it takes one, engine exactly as before.